The command-line tool's help text says nothing about how its messages look, beyond going to standard error one per line. Messages are now tied to places in the source, so users writing editor or CI integrations need the text format, the position prefix, the column meaning, the escaping of line ends and the JSON log fields documented in the help.

Today the epilogue in kProgram says only that messages go to standard error one per line, then gives SOURCE_DATE_EPOCH and the exit statuses. The build now reports errors at places in the source: BuildOptions gains sourcePositions, on by default, and imageTag and checkPngHeader take a TextPlace. So the help has to spell out the message shape. That shape is an "error: " or "warning: " prefix, status lines printed as they are, and a SOURCE:LINE:COLUMN: lead for placed messages. The column counts bytes of the file, as compilers do, which I want to state outright because a multibyte source would otherwise confuse anyone counting characters. A line end inside a message is written as \n so each message stays on one line. For the JSON log, each message is one object with "kind" and "message", plus "file", "line" and "column" for a place, matching the log printer's own comment.

The date and exit-status sentences stay in the text, only reflowed. While in the includes, I drop the duplicate FileSystem.h. A test could compare the help output against this text, but the real check is that a placed error is printed in exactly the prefix form documented here.